Every skinned control that draws off-screen keeps its own bitmap for as long as it lives, sized to the control. A window with many skinned buttons therefore holds many bitmaps that sit unused between paints and use up GDI resources and memory. These off-screen pictures should be shared by all controls on the thread and released once no such control is left. Painting must still work when a parent's background is painted inside a button's own paint. One control's drawing settings must not carry over into another control's picture.

Today each ButtonCanvas owns a `std::unique_ptr<TBitmap>` in `bmp_`. `Prepare` creates it on first use and otherwise resizes it to exactly w x h, so it grows or shrinks. `CopyTo` blits the whole bitmap at its current size. The bitmap stays alive until the skinner is destroyed. That per-control lifetime is the whole cost: the picture only matters between `Prepare` and `CopyTo`, yet it is held the rest of the time too.

The obvious fix is one bitmap per thread, but that breaks in the parent-background case. While a button holds its picture, the parent is painted into it, and the parent's graphic children draw through their own canvases. Those children would overwrite the button's picture before it is copied. So I want a thread_local pool that lends pictures out instead. A canvas takes a picture in `Prepare` and returns it in `CopyTo`, on its next `Prepare`, or in its destructor. Nested paints then simply borrow more pictures. Pictures only grow, which avoids resizing every time sizes alternate. Because of that, I must remember w and h myself and blit only that area, not the bitmap's full size. The canvas now holds a raw pointer, so copying it must be forbidden. A count of live canvases lets the last destructor clear the pool. When w or h is not positive, any held picture is still given back before returning null.

Pictures now pass between skinners, so a font, colour or clip region one skinner selects would leak into the next user's paint. I save the DC state in `Prepare` and restore it when the picture is given back. `Bitmap()` now returns null outside `Prepare`/`CopyTo`, so its callers probably need a look. Tests should check these points. Nested prepares get distinct pictures. A returned picture is reused. After a large then a small paint, only the small area is copied. DC state is restored. The pool empties when the last canvas goes.